The data directory is looked up again wherever it is needed, including during self-install, so different parts of the program can end up resolving it separately. It should be found once at start-up and that one location used everywhere, install and shortcut included. Startup behaviour should stay as it is today.

Today selfInstallAndRelaunch calls the global dataDir() from state_store to build the install path. It then makes that path absolute with platform::absoluteClean, takes its parent as the shortcut's working directory, and compares it with the running executable. Every caller in the program looks up the directory this way. The lookup reads LOCALAPPDATA or the user config directory, so it can give a different answer each time. It also makes this file depend on the state store only for that one lookup. My plan is for main to call findDataDir once and pass the result in. The function gets a const fs::path& parameter, and the include of state_store.hpp is dropped here. I prefer an explicit parameter to a cached global because tests can then point it at a temporary directory.

The rest of the function stays as it is. absoluteClean still makes the working directory independent of where the process was started. If the running copy is the install copy, the function still returns false. The header's declaration and its comment need the new parameter and an include of <filesystem>. main passes the same path to listenPort, the routing functions and removeStaleTemporaryFiles. A test should pass a relative dataDir and check that the install path comes out absolute and under that directory.